Many test fixtures each repeat the same hand-written code to point XDG_CONFIG_HOME at a scratch folder and put the old value back afterwards. The exit-sequence test does this too. That should be one shared, reliable helper, so that no test can leave the variable changed for the tests after it.

ExitSequenceTest saves XDG_CONFIG_HOME into a std::string in SetUp, then sets it to root / "config". In TearDown it unsets the variable if the saved string is empty and otherwise restores it. This means a variable that was set to an empty string is not told apart from one that was unset. The settings, cache, update, process and notebook fixtures hold their own copies of this logic, some with std::optional and some with strings, and some also create and remove a mkdtemp folder. I am moving all of them onto a shared PrivateSettingsFolder in settings_folder.h, held as std::optional and emplaced in SetUp and reset in TearDown, so that its destructor does the restoring.

In this file I pass root / "config", because the tests expect the folder under root. Where removing a folder is needed, the other fixtures probably use the overload that takes no argument. I still need to check that reset comes before ExitTest::TearDown, so the variable is restored before root goes away. A test should check that the variable returns to its old state, unset or set, after the fixture ends.